When the operator stops a run after the flash but before the frontend is verified, today's record still reads as a plain flashed frontend, with no message at all. A frontend whose firmware version was not confirmed also ends with an empty record message, so the reason is lost. The record should never show an unproven flash as a good unit. Whenever verify did not confirm the firmware, it should carry the logged reason.

Today, when `Conclude` finds the frontend did not run the expected firmware in time, it sets `verdict` to UNVERIFIED but discards the string from `LogFailure`. `EndRun` then gives any flashed frontend an empty message. The stop path in `VerifyFlash` is worse: it logs a line and returns with `verdict` untouched, so `RunOutcome` falls through to OUTCOME_FLASHED and the unit looks fine. I want a distinct verdict for "stopped before a verdict", plus a `verdictWhy` field on `RunRecord` that holds the logged text.

I prefer a separate UNPROVEN verdict over reusing UNVERIFIED. The frontend was not seen running the wrong version. Nothing was proven either way. `RunOutcome` then maps UNPROVEN to its own outcome instead of OUTCOME_FLASHED. `EndRun` should prefer `verdictWhy` when it is set. `verdictWhy` must start out null for runs that never verify, so I need to check how `RunRecord` is initialised. Tests should cover three cases. A stop during the look loop after a flash gives an unproven outcome with the stop message. A timeout gives an unverified outcome with the minutes message. A verified flash still records an empty message.